A stop requested while a long recording is being processed only takes effect once the mix or conditioning stage has fully finished. Setting up each piece's storage and running the convolution and mixing loops all ignore the request. A stop should end the work quickly and never write a half-made channel. This matters most with large pieces, where each stage runs for a long time.

Today PrepareMix reserves the mix storage and then assigns `samples` zeros. DerivedChannel reserves and resizes a channel to SampleCount(). Neither can be interrupted, and for long pieces that work is large. Beyond them, MixChannels and ApplyKernel/ApplyKernelInPlace run their ForEachChunk countdowns to the end. AddMix looks at context.stopRequested only after the whole mix is done. I will give both WorkClip methods a const StopRequest&. Each will fill its storage through a stop-aware zeroing helper, so the storage may come back part-filled, and the header comments must say so. The countdown also takes the stop and quits between runs.

A part-filled span is a real hazard. In AddMix I check the stop right after PrepareMix and return false before mixing into short storage. I check it again after MixChannels, so AppendMix is never reached with a cut-off mix. Callers of DerivedChannel probably need the same guard; I still need to look at them. Tests should pin down that the countdown ends between runs: with a stop requested once 30 items are done, it reports unfinished after three runs of ten, and the last reported position is not the full count. Existing tests pass a never-requested stop.